The thread tests only cover the audio thread and a parameter thread meeting at the plug-in's lock. Nothing checks the host reading parameter values without the lock while other threads set them. Examples are getParameter and a parameter's display text. That path needs a test under ThreadSanitizer, and every value the host reads has to be in range.

This file already runs ThreadSanitizer tests on how threads meet at the frame lock, such as the holder taking it again and releasing it fully. The host has another path, though. It asks for a normalized value or a display string from any thread without taking our lock, while a host thread or the editor writes values. If the parameter storage is not atomic, that is a data race nobody tests. I want a test that races exactly those calls. One thread loops kRounds times, calling HostParamChange on parameter 0 and EditorParamChange on parameter 1 with values in [0, 1). The main thread keeps calling ParamNormalized and FormatValue on both parameters until the setter finishes, and it does at least 100 reads so the race happens even if the setter finishes quickly.

Two things get checked. Every read value must lie in [0, 1], so a torn or garbage value fails. Any race in the setters or readers should trip tsan. I'll also widen the file's top comment to include this case.